The program lacks stage features: a big flash view with full screen and mute, and setlists that step from one preset to the next. Their menus, items and dialogs need translatable texts like the rest of the interface. The language interface can only hold 44 general texts today, so these new strings have no place. Older language files must keep working unchanged.

The language interface fixes counts for every group of translated strings. TextCount is 44, and GetText is documented for indices 0..43. The new View and Setlist menus, their items, and the setlist and flash dialogs all need strings. They go into the "Text" group because the menu code now gives those actions a text number and looks them up with GetText. This leaves the older menu-title and menu-item numbering untouched. I am raising TextCount to 73 and the GetText comment to 0..72. The header comment about additions at the end of groups also needs to say that the flash and setlist texts start at 18.

Appending keeps older language files valid: their existing numbers don't move. What those files return for the new indices still needs a look. The menu code only calls setText when GetText gives a non-null pointer, so missing entries should probably keep the English defaults. Every language implementation and any fixed-size text tables must grow to 73. A test should check that each language answers GetText for indices 0 to 72, and that an older file keeps its existing texts.